Two pinyin benchmarks each carry their own identical copy of the twenty test sentences they type. If someone edits one copy and forgets the other, the benchmarks quietly stop measuring the same input and their numbers can no longer be compared. Both should draw from one shared sentence list so they always type the same text.

Right now this benchmark defines a file-local kSentences array of twenty pinyin strings. Script() walks that array kPasses (5) times. For each sentence it pushes the letters, then a space to take the first candidate, then kEscape to drop any leftover, then a comma. The TSF-host benchmark has a byte-for-byte copy of the same array, used with kPasses 6 and VK codes. That duplication is what I'm fixing. I'll put the list in a shared header, bench/pinyin_sentences.h, as wendrake::bench::kPinyinSentences, and have both loops iterate over it.

I'm keeping the per-benchmark parts local on purpose. These are the pass counts, the Escape step that only this benchmark uses, and the uppercase VK translation that only the other one uses. Those really differ between the two, so a shared script builder would just hide the differences behind parameters. The shared array has to stay a const array of const char* so the range-for still works, and it needs internal linkage or inline so that including it from two translation units doesn't cause duplicate-symbol errors. The build rules for both targets probably need to pick up the header path. A good check is that the generated key script is identical to the one produced before the move.